Reading large plain triple files in parallel uses more memory than it should and spends time copying. Each worker thread gathers the triples it keeps in one growing vector. As that vector grows it reallocates and copies everything it holds, and during the growth old and new storage briefly exist side by side. Worker memory should grow steadily with the data, with no repeated copying or doubling spikes. The merged output must stay the same.

Right now each TripleChunk holds a single std::vector<std::array<float, 3>> kept. plainTriple push_backs every triple that passes the keep filter. readPlainTriples then adds up the kept sizes, reserves out, and appends each chunk's vector in order. Each thread's part of the file can be large and nothing is reserved, so kept reallocates again and again. Every reallocation copies all earlier triples, and at the peak old and new buffers exist together. Reserving up front from the byte range is tempting, but lines vary in length and the filter drops an unknown share, so any guess would either overshoot or still reallocate. std::deque avoids the copies, but it gives no control over block size and could merge more slowly.

Instead I'll store kept as a vector of blocks. Each block reserves a fixed kTripleBlock (1 << 15) entries, is filled once and is never moved. A new block starts when the list is empty or the last block is full. Only the small outer vector of blocks ever reallocates, and moving inner vectors does not copy their data. Because kept.size() no longer counts triples, I'll add a count field that plainTriple bumps with each push. readPlainTriples must sum count instead, and it copies block by block while keeping chunk and block order, so out stays identical. I should check whether anything else reads kept. Tests should cover a chunk holding exactly kTripleBlock triples, one holding just over that, chunks with no kept triples at all, and output order matching the old behaviour across chunks.